When a plugin calls executeCommand, the simulated host only records the line and never runs it. So a plugin that runs its own command or sets its own variable this way sees nothing happen, unlike in the real game. The host should run such lines as console lines, still recording every line, while the host's own commands stay recorded only. Scenario output should point out, once per command, when a sent command was not carried out.

Today Host::recordExecute pushes the command and its log flag into executed_ and tells the command listener, and that is all. The runner prints "command: ..." for each one. A plugin that relays a line to its own notifier or variable gets no effect. That leaves plugin behaviour untestable and misleading. I'll split the line into words on spaces and tabs. If the first word names a registered variable or notifier, I'll run it through console(words), so a variable set this way is held within its bounds the same way a console line would be. Otherwise the line stays recorded only. Each record gets a carriedOut flag, so tests and the runner can tell the two apart. A plugin that keeps relaying into itself could recurse forever, so an executing_ counter stops execution past a depth of 32. I record and notify before running, so the order of the output stays sensible.

The runner prints a note the first time a command that was not carried out appears. The first time is known from the return value of commandsSent_.insert. The existing scenario test then expects the note once, even after an unload and load. The damaged-picture test should no longer pin the command line right before its error, since a note now follows it. The faultyPlugin gains say, relay and a faulty_level variable bounded 0 to 3. The new test relays "say hi", "faulty_level 5" and cl_settings_refreshplugins. It checks the log line, that the value is clamped to "3", and that all three lines are recorded, with only the last not carried out.